Reading an application folder's information property list can overflow the stack when the plist nests arrays or dictionaries very deeply. Converting it into Core Foundation objects recurses once per level, and so does freeing the parsed list afterward. A hostile or corrupt Info.plist can therefore crash whatever is reading folder metadata. A plist nested beyond any plausible depth should be refused as a whole: read no dictionary from it and move on as if it were unreadable. Both reading and discarding it should take bounded stack however deep the file goes.

Today readInfoPlist parses each candidate file into a libplist tree. If the root is a dictionary, it hands the tree to fromPlist, which switches on the node type and calls arrayFromPlist or dictionaryFromPlist for containers. Those call fromPlist again for each child. The recursion depth is exactly the nesting depth of the file, with no limit. After conversion, plist_free(root) releases the tree, and plist_free recurses just as deep. So a deep file can kill the process twice: once converting and once freeing.

For conversion I want a depth cap, not an iterative rewrite. A real information dictionary nests a handful of levels, so a generous constant of 512 costs nothing legitimate. Conversion also stays simple to read. I'll thread a depth and a shared tooDeep flag through the three functions. fromPlist sets the flag when it meets an array or dictionary at depth at or beyond kMaxPlistDepth, and returns null once the flag is set. The loops in the array and dictionary builders check the flag so they stop early instead of walking every remaining sibling. Only containers count toward depth, so scalars at the bottom level still convert. On the flag, the caller drops the whole result rather than keeping a truncated dictionary, because a half-read plist would be misleading.

Freeing can't be solved with a cap, because the deep tree already exists once libplist has parsed it. I need to dismantle it without recursion. I'll keep an explicit vector as a path and repeatedly descend to some child. For arrays that is the last item, so removal is cheap by index. For dictionaries it is the first value from a fresh iterator. When a node has no children, I pop it and detach it from its parent: arrays by removing the last index, dictionaries by looking up the node's key with plist_dict_get_item_key and removing that key. Removal frees the leaf, which is now shallow. The root itself goes through plist_free once it is childless. I must free the key and the iterator that the dictionary walk allocates. I should double-check that plist_dict_get_item_key works on a value node, which is how libplist exposes a value's key.

The partially built CF result also has to go. Releasing it would recurse through nested CFArray finalizers, up to 512 levels here. Since the cap bounds it, that is probably fine on its own. The runtime is also gaining deferred freeing in CFRelease, so nested arrays release in a loop regardless. CFRelease tolerates null, which matters if the root itself was somehow refused. In the normal path, plist_free stays, since a tree that converted within the cap is shallow enough for it.

On edge cases: a root that isn't a dictionary never sets tooDeep, so it takes the old path. A dictionary whose deep part sits under a later key still sets the flag, and everything before it is discarded along with it. Empty containers yield a null from someChild and are freed directly. Keys freed inside dictionaryFromPlist after an early break could leak. But the loop only stops on the flag at its head, and the key from the iteration that set the flag is still freed at the loop's end, so nothing leaks there.

Tests should build an Info.plist nested far past the limit, for example hundreds of thousands of levels. The test should assert that reading the folder returns no dictionary and does not crash. A shallow plist should still read with all entries, and a plist just under the limit should read fully.